The test fault hooks can fail reads, writes and fsyncs for a chosen file, but they cannot make opening a file fail. Because of this, the test that checks how saving a new file handles a folder it cannot open for the flush has to force the failure in clumsy ways. It runs a child that lowers the descriptor limit and uses up every descriptor, and it relies on a special user for the unreadable-folder case, which can be skipped. Tests should be able to make opening a given path fail with a chosen errno, so each error case is checked directly and reliably.

The interposed read, pread, pwrite, fsync and rename in this file catch the calls made by the code under test. Each goes straight to the kernel through syscall unless a fault is armed for its file. Nothing catches open. The save test for a new file's folder therefore forces an open failure indirectly: a child process uses setrlimit and opens /dev/null until the descriptor table fills, and a second case needs a folder owned by another user with mode 0333. These setups are fragile, and they only reach the errors that happen to arise from them.

I'll add open and open64 with C linkage. Both share one helper that takes the va_list. The mode argument exists only when the call may create a file, so I read it only if O_CREAT is set or the O_TMPFILE bits are fully present. O_TMPFILE includes O_DIRECTORY's bit, so a plain mask test would be wrong. When the armed path matches exactly, the helper sets errno to the chosen error and returns -1. Otherwise it calls SYS_openat with AT_FDCWD, because some architectures have no SYS_open. The fault state is an atomic flag, a path string and an errno. The arming function clears the flag before writing the path and error and sets it again afterwards, so a concurrent open that reads the flag after it is cleared never sees it on while those fields are half written. Clear turns the flag off with the other faults. The match is on the exact string, so the test must arm the same path the code passes to open. That is probably the folder name without a trailing slash, and it still needs a look.

The test then loops over errors. EACCES should let the save succeed unflushed, leaving file.txt. EMFILE and ENOMEM should report the stream write error and leave the folder empty. That pins down that only a folder the user may not read is excused.